When a sound file next to the program is replaced or deleted while the game is running, the player does not notice. It keeps playing what it first loaded. A sound that is edited and saved in place at exactly the same length is missed too. Removing a file should give the default sound the next time that sound is asked for. Putting a file back, or changing it, should be heard on the next play, with no restart. This matters because people tune the shot and miss sounds by swapping files while they play.

Today these tests count fallbacks in a plain int and check it with EXPECT_EQ straight after play() returns. That only works if the player decides "can't play this" on the calling thread, before play() returns. I want the player to check its files on its own thread, so that a stat or decode never stalls the game loop. main already reflects this: the fallback now hops to the application with QMetaObject::invokeMethod before beeping. So in these tests fallbacks becomes a std::atomic<int>. Every count that is reached asynchronously is waited for with eventually() rather than asserted at once. The final EXPECT_EQ(fallbacks, 4) after the short sound has been heard can stay direct, because by then the earlier fallbacks have long been reached.

The standardErrorOf helper sits in this file with its own fcntl/unistd plumbing. The support library now provides it, taking a folder path instead of a ScratchFolder, so other sound tests can use it. I drop the local copy and the includes it needed (fcntl, unistd, cstdio, fstream, iterator), and call it with folder.path().

The main addition is a test for the new behaviour. It pins down four moments:
- shot.wav is written and played, and the original is heard.
- The file is rewritten in place with a louder version of the same length. The next play must be that louder version. Because the length matches, the player cannot rely on size alone and has to look at the file's times; the comment in the test says so.
- The file is removed, and the next play produces exactly one fallback.
- A softer version is written back, the next play must be heard as that softer version, and the fallback count must still be one. So a file that reappears clears the "missing" state rather than staying stuck on the default sound.

I build the louder and softer versions by scaling shortSound() by 2/1 and 1/2. The samples then differ everywhere while keeping the shape that findSound looks for.

"Heard" means the whole sound is found in the output and the output then falls silent. Reading the output this way relies on DiskAudio now collecting through a pipe that keeps everything played, in order. A plain file would have SDL starting it over each time the device opens.

There are edge cases to keep in mind. The rewrite happens within milliseconds of the first play, so a timestamp with only one-second resolution could miss it. The player's check probably needs to compare full-precision modification times, perhaps together with size, to be reliable. Deletion must not leave a stale cached copy that still plays. A file that has vanished should be looked up again on each play rather than remembered as permanently missing.

Re-reading and decoding every file on every play would also pass the test. I prefer a cheap metadata check that keeps the cached samples when nothing has changed, because shots can come quickly.

The other sound tests that count fallbacks need the same atomic-and-eventually treatment, and the game sound test gets it as well. Any remaining places that assume a synchronous fallback still need a look.